Several benchmark sources each carry their own copy of the same small helpers: a discard-everything output stream, a millisecond steady-clock reader, and a reader for kilobyte values in /proc/self/status. The copies should live in one place that the benchmarks already share. That way they cannot drift apart, and a new benchmark gets them for free.

This benchmark file defines its own NullStream, a wxOutputStream whose OnSysWrite claims every byte as written. It also has Now(), which returns steady_clock time in milliseconds, and StatusKb(), which scans /proc/self/status for a line starting with a given key and returns the number after it, or 0. At least one other benchmark declares an identical NullStream. Timing and memory measurements only compare well if every benchmark uses the same code, so the duplicates are a liability.

My plan is to move all three into the shared header that already holds helpers like NewestPsql. That header needs inline definitions and the includes for chrono, cstring, fstream and wx/stream.h. The local copies then come out, here and in the other benchmark. The moved code keeps its behaviour, including returning 0 when the key is missing. I still need to check that each user includes the header, and that no file still relies on the local includes that came with the old copies. The test is that every benchmark builds and reports as before.